Ending the user's logon today means running loginctl to terminate the session. That kills every program at once, unsaved work and all, and gives the desktop's session manager no chance to ask programs to close first. The app also does nothing to stop the machine from sleeping or the session from going idle while a long job runs. Opening a folder fails with only a log warning, so the window cannot tell the user that no program took it. The logoff should go through the session manager where one answers. The window should be able to learn beforehand which way the logoff will go, so the countdown can warn honestly. It should also be able to hold the machine awake during a job, and to learn when a folder could not be opened.

The shell interface currently offers openFolder as a void call. The Qt side logs a warning and callers get nothing back. exitWindows in QtShell checks logoffRefusal, builds a loginctl terminate-session command from XDG_SESSION_ID (or "auto"), finds the executable and starts it detached. That path is the blunt one: logind ends the session outright. There is also no way to ask for an inhibit while a job runs.

I want the interface to describe intent, not mechanism. A LogoffWay enum (SessionManager, EndSession, None) names the possible outcomes. findLogoffWay delivers the answer through a callback, so the window can tell the countdown whether work will be saved or lost. The callback comes later on the caller's thread, never reentrantly from inside the call. That matters because a D-Bus query is asynchronous, and a synchronous answer would invite reentrancy bugs in the window. keepAwake and letSleep are fire-and-forget and quietly do nothing where no service listens, so tests and headless runs never block. A second keepAwake replaces the first rather than stacking holds. openFolder returns bool so the window can react when no file manager takes it. The actual bus work goes into a separate DesktopSession. QtShell creates it only on first use, so a program that never runs a job or logs off never opens a bus. letSleep does nothing if no session was ever made.

Other changes follow. QtShell gains a BusAddresses parameter, the loginctl helper and its includes go away, and RecordingShell records folders, logoff-way requests and awake state. The countdown gains setLogoffWay. Tests should pin down several things: a refused folder open surfaces to the window, the countdown learns the way only after answerLogoffWay, keepAwake and letSleep pair around a job, and a repeated keepAwake records each reason while leaving the machine held awake.